The worker node should look for an update at the start of every run, before it fetches its config or enrolls. When no release is on offer, it should stay silent. When the check fails, for example because the server address has no scheme, it should print an "Update check skipped: …" line and carry on with the rest of the run. It must not abort. A failing update check should never stop a node from doing its work.

This file currently holds checkForUpdate, which returns false right away when versionString() is "dev", together with two pure helpers. The first, validUpdateFileName, accepts a non-empty name only if it equals its own last path element. Its helper lastPathElement strips trailing "/" and returns "/" for a name made only of slashes. The second, digestMatches, compares a SHA-256 hex digest byte for byte, lowercasing only ASCII letters in the expected value, so a length mismatch, blanks or a "sha256:" prefix fail. I want this file to read as the check flow only: manifest, newer version, download, digest, replacement and message. So I am taking both helpers, lastPathElement and lowerAscii out of here, and the digest include goes with them. The callers still need these rules, so they probably belong in their own unit or header. Wherever they end up, their exact edge cases have to stay the same, and their existing tests should follow them.

The visible effect of the work is in the run order. The update manifest request comes first, before config, the collection claim, heartbeat and inventory. The fake server therefore has to answer the manifest with 204 by default, meaning no release and no output, or every run test would see a 404. Tests should pin the five-request order with the manifest at index 0. They should also pin the exact stderr for a scheme-less server: the "Update check skipped" line for the Get, then the enroll error for the Post.